When selection sequences are on, a pick is split into one group per sequence rule, and the balls the rules leave over form a group of their own. A single "3 random" rule with six to pick therefore shows, copies and logs as "48, 4, 43 + 8, 46, 28" instead of one sorted group of six. Game presets with a bonus pool, such as 5 of 50 plus 2 of 12, also do not list their numbers in order. Groups should follow pools of balls: main numbers form one group and each bonus pool its own, each sorted on its own when picks are sorted. The rack, the clipboard copy and the pick log should all agree.

Today PickGroupSizes walks the profile's sequence rules and pushes one size per rule: each rule's HowMany, at least one, cut off at what is left. Any balls left over after the rules are pushed as one more group. So "3 random" with six to pick gives {3, 3}, and the rack, clipboard and history all join those groups with " + ". Splitting here is wrong. Nothing separates those six balls except which stage of the machine drew them; they come from the same drum.

What actually makes a separate set is a rule that draws apart, or one that may reuse numbers earlier stages gave. That is how a game's second drum behaves. I plan a small predicate, IsPoolOfItsOwn, true when Apart or Reuse is set. The first rule always starts a group. Each later rule either starts a new group when the predicate holds or adds its balls to the group before it. Leftover balls join the last group instead of opening a new one. With no rules the sizes list is empty, so I seed a zero and then add all of total to it, which keeps the existing single-group result.

I could instead keep per-rule groups and merge adjacent same-type ones afterwards, but that spreads the rule across two places. Deciding at push time keeps it in one loop. Exposing the predicate in the header also lets other code that asks "is this a bonus pool" use the same definition.

Presets are the other half. ApplyGamePreset currently leaves PickSorted as the profile had it. A plain new profile picks in draw order, so a Euromillions-style preset lists its numbers unsorted. Setting PickSorted to true in ApplyGamePreset matches how play slips and results look. Sorting has to happen per group, not across the whole row, or the bonus numbers would mix with the main ones. That is probably already handled wherever the sort uses GroupSizes, but it needs a look. The header comments for both functions should say this.

Edge cases come from the group-sizes table. A rule with HowMany 0 still takes one ball. Reuse alone or apart alone makes a pool. A total smaller than the first rule collapses to one group. A rule that is a pool of its own in first position starts the only group, and later plain rules join it, so {1 reuse apart, 2 plain} with three to pick gives {3}. Leftovers now land in the bonus pool when it is last, so 5 plus 2 with nine to pick gives {5, 4}. That follows from the rule "leftovers join the last group", and the storage test should pin it. The existing test with three rules changes from {3, 1, 2, 3} to {3, 1, 5} at nine.

In the session tests I want two end-to-end checks through a headless window. The first uses one "3 random" rule and a quick pick. It should check that the row has six numbers, that GroupSizes is {6}, and that the history row line holds the pick-order join followed by the sorted join of all six. The clipboard should equal the plain join. The second applies the 5 of 50 plus 2 of 12 preset and runs a few picks. Each row should have sizes {5, 2}, each part sorted on its own, main numbers distinct and in 1 to 50, bonus numbers different from each other and in 1 to 12. The logged and copied text should be "main + bonus" in both columns, since a sorted pick reads the same either way. The preset test in storage should also confirm PickSorted flips to true and survives a save and reload.